Opening a database in WAL mode has two problems. First, if the file is not a valid database or cannot be written, the open throws and leaks the SQLite connection, so a file descriptor is lost on every retry. Second, commits run with synchronous=NORMAL, so an acknowledged write can be lost on power failure. Failed opens should release everything, and acknowledged commits should survive a power loss.

Today the Db constructor opens the connection, sets extended result codes and a busy timeout, and then, when wal is set, runs three PRAGMAs: journal_mode=WAL, journal_size_limit, and synchronous=NORMAL. The journal_mode statement is the first one that actually touches the file. On a garbage file, or on a connection opened with SQLITE_OPEN_READONLY, it fails after sqlite3 already holds the handle. exec throws out of the constructor, so the destructor never runs and db_ leaks. I wrap the WAL PRAGMAs in a try block that closes with sqlite3_close_v2, nulls db_, and rethrows. A guard object would also work, but this is the only failing step after the open, so an inline catch is enough.

I drop synchronous=NORMAL and keep SQLite's default of FULL, and I add a comment explaining why. Tests should open both failure cases repeatedly and count /proc/self/fd to confirm the count stays flat. They should also check that PRAGMA synchronous reads 2 on a fresh Db and on the store's own connection.